The Image info window's Measures page lists MSE, PSNR, IQ, Time and IJQ. It does not show the IQHVS and SSIM indices, so users cannot compare those quality measures for an image. IJQ should go and the two should appear, without making the Measures page taller.

Right now AddValue always puts a caption in grid column 0 and its value in column 1, and it stretches column 1. On the Measures page that stacks the five measures in one column of rows 0 to 4. If I simply add IQHVS and SSIM as rows, the page gets taller than the other pages. So I give AddValue an optional column argument, defaulting to 0 so the existing callers stay as they are. The caption goes in `column` and the value in `column + 1`, and `column + 1` is stretched. MSE, PSNR and IQ then fill the left pair of columns, and IQHVS, SSIM and Time fill the right pair starting at column 2: six measures in three rows.

The IJQLabel member goes away and IQHVSLabel and SSIMLabel are added. UpdateInfo reads "IQHVS" and "SSIM" through GetMeasureStr, and ClearInfo clears the two new labels. The kernel probably shows "wait" until its background computation finishes, which needs a look. Tests that still refer to IJQLabel have to switch to SSIMLabel, and a test should check that the new labels are empty after the history is cleared.